Settings such as "Bellwright.HideSuccessMessagesToNonAdmins", the chat sender name, the refusal lines and the welcome and timed-message options are each read from the raw JSON document by whichever feature uses them. Every caller repeats the section name, key and default. Each setting should be read in one place, so the keys and defaults cannot drift apart between callers.

Right now HideRuleEnabled reaches into ConfigDocument() itself. It takes the "Bellwright" section with Settings::SectionOrEmpty and reads "HideSuccessMessagesToNonAdmins" with Settings::ValueOr<bool>, defaulting to false. The chat command refusal code does the same thing for the sender name, "NoPermission" and "CooldownMessage", and keeps its own default strings. The welcome and timed-message code parse their sections by hand too. Each caller carries its own copy of the key names and defaults, which is the real problem.

I'll move these reads into settings headers grouped by topic, and have callers ask for a value by meaning. Here that means HideSuccessMessagesToNonAdmins() from config/general_settings.hpp. Keeping thin wrappers around Settings::ValueOr at each call site would still spread the key strings across files, so I'd rather put them in one place. The behaviour has to stay the same. An unreadable or wrong-typed setting must still give false, so nothing is hidden, and the comment above HideRuleEnabled still applies. A test should pin that default down: a missing section, a missing key, a non-bool value and a true value should each give the expected result.